QVN.FileSystem is still listed as not served in the core interop class table, so asking for an instance of it fails and its calls cannot reach the file-system interop. It should be served now. It has no per-instance state, so callers get an invoke entry but no object.

Today kCoreInteropClasses maps "QVN.FileSystem" to nullptr, which means "not served yet". A lookup for that name therefore reports nothing. Only QVN.NotificationCenter has a maker, and that maker produces an object with a release function. FileSystem differs: its calls go straight to FileSystemInterop_Invoke and need no object. So I am writing a maker, coreInteropMakeFileSystem, that sets only *invoke and returns 1. It leaves the delivery, release, process and object parameters unused and unnamed. Creating a dummy object just to fit the NotificationCenter shape would add a release path for nothing. I am keeping the nullptr entry for "not served" and changing only the FileSystem row.

The core class table test needs to know about a third kind of entry: served without an object. For FileSystem the lookup should succeed and return a non-null invoke, but object must stay null, process must be null, and the id must be left untouched. Release should be called only when there is an object. Interop_CreateInstance and Interop_ReleaseInstance through the bridge should still succeed for FileSystem. I still need to check that the bridge handles a null object when it later invokes and releases an instance.